The amp and cabinet types in the distortion stage cost a lot of CPU per sample, and the envelope followers in the same per-sample path also call into the math library. The cabinet filter runs its long input and output taps one scalar at a time, the saturation drive is recomputed with exp2 on every call even when the knob is still, and every type goes through the general shaping dispatch. I want this path cheaper without any audible change: every type, model and sample rate should produce bit-for-bit the same output as now.

Right now TDistort::process updates the input and output envelopes with std::fmax(ENVELOPE_FLOOR, ...). It then calls shape() for any valid type, and that general dispatch is also how shapeAmp and shapeCabinet are reached. Both of those compute g = exp2(8·k[3]) − 1 on every call. shapeCabinet runs a 32-tap recursive filter per channel. It reads history backwards from i + 32, looks up the coefficients in CAB_AA[row] and CAB_BB[row] each time, and sums into four scalar accumulators: even input taps, even output taps, odd input taps, odd output taps. It combines them at the end as (s0 + s2) + (s1 + s3).

The drive knob is smoothed and settles, so the exp2 usually gets the same answer again. I'll cache it in saturationGain behind satKnob and satGain. satKnob starts as NaN so the first call always computes. The test !(knob == satKnob) also means a NaN knob never matches the cache and is always recomputed. I'll swap fmax for a plain comparison that returns v when v > ENVELOPE_FLOOR and the floor otherwise. A NaN then fails the comparison and gives the floor, which is what fmax(floor, NaN) returns, so envelope behaviour on bad input stays the same. In process, DIST_AMP and DIST_CABINET get direct branches ahead of shape(), and DIST_NONE skips it. I still need to confirm that shape() leaves y equal to x for DIST_NONE and passes these same arguments to shapeAmp and shapeCabinet. Otherwise the shortcut changes behaviour.

For the cabinet, I could unroll the scalar loop or leave it to the auto-vectoriser. But the four-accumulator split already maps onto one four-lane register. I'll use the StereoLanes vector type, whose lane arithmetic rounds like the scalar code with no contraction. The history needs to be contiguous in tap order, so I'll run the rings backwards. Each call writes at w = (cabWriteIndex − 1) & 31, mirrored at w + 32, so entry w + t holds the value from t calls ago and taps t and t + 1 sit next to each other. Input tap 0 at in[w] is the sample just written. Output tap 0 at hist[w] is still the 32-call-old value, because it is read before it is overwritten, as it is now. The highest index read is w + t + 1 ≤ 62, which fits the 64-float rows. The coefficients go into cabTaps[16] in lane order aa[t], aa[t+1], bb[t], bb[t+1].

I'll lay the lanes out as even input, odd input, even output, odd output, seed lane 0 with 1e-15, and finish with (acc0 + acc1) + (acc2 + acc3). Every lane then adds the same terms in the same order as s0, s2, s1 and s3 do now, so the sum is bit-identical.

cabTaps is filled only in the existing row-change branch, next to the memset that clears the rings. With cabRow starting at 0 and every real model's row at least 1, the first use always fills it. I still need to check whatever init or reset path touches cabRow or cabHistory, because cabTaps must never be left stale against a matching cabRow. The header needs cabTaps, satKnob and satGain, and the note explaining why the rings run backwards.

The tests should compare output sample by sample, and bit for bit, against the current build for every amp and cabinet model. They should run at a rate below and above the 80000 threshold, through model switches and sample-rate changes, and with the drive knob both moving and settled. They should also confirm that a NaN input leaves both envelopes at ENVELOPE_FLOOR and that DIST_NONE passes the signal through unchanged.